The include block at the top of this fuzz source is out of order. The local "fuzzinput.h" sits near the top, and the core/reports and core/stock headers are tacked on after core/text. The includes should follow the project's sorted order, with no change in behaviour.

The file is a fuzz harness, which its header comment says covers stock damage, codepage lines, fields, list order, numbers and text format. It includes "core/backup/stockdamage.h" first and then "fuzzinput.h". After that come the core/text headers, and last the core/reports/stocksheetrows.h, core/stock/stockchanges.h and core/stock/stockline.h headers. So the order is neither alphabetical nor grouped. I want the core headers in plain alphabetical order, which puts reports and stock between backup and text. The harness-local "fuzzinput.h" then goes after all the core headers, still ahead of the standard library block, which stays as it is.

This is a reorder only. No header is added or dropped, so the set of declarations seen is the same. The one risk is that a header quietly depended on something an earlier include brought in. To rule that out, I'll build the fuzz target and check it compiles with no new warnings. No behavioural test is needed.